Creating a random chromosome draws one random number per bit, so making large populations and stepping generations costs more than it should. Chromosome creation needs to be faster while producing exactly the same bits and leaving the generator in the same state, so that every seeded run still reproduces.

Right now TChromosome::Create sizes Bits to whole bytes plus one for any remainder. A lambda then fills each byte bit by bit, starting at bit 0, setting bit k when R.Random() is at most POne. It fills the partial last byte first, with r bits, then bytes 0 to f−1 with 8 bits each. The per-call loop is the cost. I want to give each run of bits to the generator's batch mask path, through Rng::TDrawThreshold built from POne and R.DrawMasks. Hand-packing the doubles would still pay one call per bit. The batch path must decide each bit on the same draws, so I need to confirm it keeps the "at most POne" comparison exactly, including at POne of 0 and 1, and packs bits from the low end.

The order matters. I need one call for the r trailing bits into Bits[f], then one call for 8·f bits starting at Bits[0]. Each call only happens when its count is at least 1, so a zero BitCount makes no draws and an exact multiple of 8 makes no draws for a partial byte, as before. A test should create chromosomes from a fixed seed with BitCounts such as 0, 7, 8, 9 and larger, and POne of 0, 0.5 and 1. It should check that the bytes match the old per-bit rule and that the next draw from R matches too.